Lyrics found while playing from the command line are not tied to the library. The play command should look up a song's recorded lyric file in the library and record any newly downloaded one there. A relative --lyric-folder value should resolve against the current directory.

Right now cmdPlay builds a PlayLyrics from only the lookup options and the code page. The lookup therefore has no idea which library the song belongs to. It cannot use the lyric file already recorded on the song's entry, and it cannot record a file it downloads. I'm passing ctx.dataDir into the PlayLyrics constructor, which stores it as dataDir_. I could have reopened the library some other way, but this keeps the data directory coming from the same place every other command gets it. PlayLyrics.cpp still has to open the database from that path, and I need to check it copes when the library doesn't exist yet.

The folder option is copied straight through at the moment. A relative value would be stored relative to wherever the lookup happens to resolve it. If the path ends up recorded in the library, it would then be meaningless from any other directory. So I turn it into an absolute path with QFileInfo when the option is parsed. A test should cover two things. First, a relative --lyric-folder comes out absolute. Second, a lyric file downloaded during play is recorded on the song's library entry and is found again on the next run.